The frame's front-end interface has gaps. The front end cannot tell whether the exit flow finished, which also matters when the exit comes through command 57665, so it cannot know when to destroy the window and frame. It has no way to report that a file could not be shown in its editor view, or that its drawing resources failed to load. Link deletion also needs a guard so that links whose content is in use are never deleted.

Today `exit` asks to save, stores the placement, writes the configuration and, when it has been modified, the scale map. It returns true, or false when the user cancels. Exit can also be reached through command 57665, and then the front end gets no return value, so I need a state it can query afterwards. I'll add an `exited_` member that `exit` sets just before it returns true, plus an `exited()` accessor. The cancelled path leaves the flag false. Failure reports belong in the frame because it owns the port and the edit list. `view_failed` warns "[エラー]\nエディタビューを表示できませんでした。" and then calls `select_edit(-1)`, so the view falls back to about and `shown_file()` becomes null. `design_failed` only warns "デザインにエラーがあります。". Ending start-up after that is the front end's job.

For deleting links I'll add two private helpers. `subtree_in_use` checks whether a node, or any node below it, shows content that an edit-list entry or the player uses. `deletable` rejects the library, nodes that are in use, and nodes the model won't remove. `ID_LINK_DELETE` should then be enabled only for a deletable selection. Tests should cover the following. A chord leaf that is open in the edit list cannot be deleted, and becomes deletable once it is closed. Answering no keeps the node. Answering yes removes it, clears the selection, marks the book as modified and leaves the file on disk. `view_failed` on an open file should clear `shown_file()` and show the warning.